The test helper alias for describing a synthetic DV clip (scenes with their start dates, a running timecode, audio) is named `DvStreamSpec`. "Spec" reads like a format specification, not a description of what to build. It should get a name that says it is the ingredients `BuildDvStream` turns into frames. Every test and benchmark that uses it should move to the new name.

In the test support header, `DvStreamSpec` is just an alias for `DvClip`. `BuildDvStream` takes it by const reference and produces a vector of `DvFrame`, one per frame the clip's scenes add up to. The name suggests a specification of the DV stream format, which confuses readers of tests that also deal with real DV specifics. Renaming the alias to `DvStreamRecipe` says plainly that it is the input to a builder. I am keeping it as an alias of `DvClip` and not making a new struct, so nothing about its fields or behaviour changes. The overload of `BuildDvStream` that takes explicit per-frame packs is left alone.

What else has to change is every use. That means the declaration and definition of `BuildDvStream` and the DvFrameMaker tests, plus the raw DV reader test, the benchmark, the AVI clip helper, the scene-detect filter test and the graph probe test. Where locals are called `spec`, I'll rename them to `recipe` too, so the old word doesn't linger. No new test is needed. A clean build and the existing tests passing unchanged confirm the rename is complete.